The JPEG benchmark judges the 12-megapixel display and import targets against a synthetic photo that is far noisier than anything a camera writes. Every pixel carries strong random grain and there is no mid-frequency texture, so the file is much larger than a real camera file and the decoder has more work than it would in use. The pass/fail verdict should come from a photo that resembles a typical camera file in size and detail. The noisy extreme should still be measured and reported as a worst case, but it should not decide whether the targets pass.

At present `photo(width, height)` draws a gradient and adds the same noise value to all three channels of each pixel, taken from `random.bounded(48) - 24`, so it runs from -24 to 23. Blue gets that value subtracted instead of added. Nothing else supplies detail. The loop writes a 1 MP and a 12 MP sample, and `twelve` is true when the width is 4000. That is how the 12 MP run ends up judged against `kDisplayTargetMs` and `kImportTargetMs`. The trouble is that pure grain of that strength is a poor model of a camera's processed output. It inflates the file and the entropy-decoding work, so the verdict is about an input nobody actually opens.

I'm going to make the grain strength a parameter and add a deterministic texture of middle frequencies. It is a product of sines and cosines with an amplitude of 18, bent by a slow sine in y, so it looks more like foliage or fabric than static. The grain becomes symmetric, `random.bounded(2 * grain + 1) - grain`, which gives -grain to +grain inclusive. With grain 6, the comment will say the file is about the size a 12-megapixel camera writes at quality 92. That figure is only as good as the comment, and I should check it against the actual output size once. Grain 24 roughly keeps the old amplitude, so I'll keep it as a third sample labelled as the worst case. Dropping the noisy case entirely would hide regressions that only appear under heavy detail. Judging against it would keep the targets unrealistic.

I could keep deciding which sample is judged from the width. But now two samples share 4000×3000, so the width no longer picks one out. An explicit `judged` flag on `Sample`, next to `grain`, makes it plain which row the targets apply to. `twelve` then simply takes that flag. The 1 MP sample stays unjudged, and so does the worst case.

Because both 12 MP samples have the same dimensions, the temporary file name must include the grain. Otherwise the second one overwrites the first. The seed is fixed at 12345 inside `photo`, so each sample is reproducible from run to run. The texture can push values past 0 or 255, but the existing `qBound` clamps it together with the grain. The sine-based texture needs `<cmath>`. A separate benchmark's 12 MP display row now compares against its own 40 ms limit with `<=`. That is consistent in spirit, but it lives elsewhere and I won't touch it here.

To check this, I'd confirm three distinct files are written. The grain-6 12 MP file should land near the size the comment claims. Only the judged sample should affect `allPass`. The worst-case row should still print its timings without failing the run.